The total charge timer in the chip model only advances and fires during the constant-current/constant-voltage phase. While an edition like WQ2 sits in its absorb phase, tchargetimer stays frozen and max_charge_time is never enforced. On the real chip the timer covers the whole charge cycle, so an absorb phase longer than max_charge_time should end in a max-charge-time fault. The simulation should do the same.

Right now end_phase_when_due handles the absorb phase first. It updates tabsorbtimer, checks max_absorb_time and returns early. Only after that, and only for families other than lead-acid, does it write tchargetimer from cycle_seconds_ and compare against max_charge_time. So whenever phase_ is absorb, the total timer never updates and never terminates the cycle.

The fix is to move the charge-timer update and check above the absorb branch, still skipping lead-acid and still gated on a nonzero max_charge_time. That way it runs in every phase and returns right after terminate(max_charge_time_fault). I could instead duplicate the check inside the absorb branch, but one check ahead of both branches is simpler and fixes the priority: the charge-timer fault now wins over c_over_x_term and timer_term when both are due at once. I also store the lead-acid test in a local so it isn't computed twice.

The test should use WQ2 with max_charge_time set to 2 minutes. It should check that the phase is still absorb with tchargetimer at 1 after about a minute, then check that it moves to the fault state with 0x35 cleared and tchargetimer at 2.